Text that comes from outside the program, such as catalogue fields, download addresses, registry paths and package-definition paths, goes into the log file byte for byte. A value holding a line feed or carriage return can start a line that looks like a real record, with its own timestamp and severity. Other control characters can hide part of a line when it is viewed in a terminal. Such values should be logged so that they always stay inside their own record and can be read. The program's own literal messages should keep their line breaks.

Today the LogRecord stream operators for std::string, const wchar_t* and wxString append their text unchanged. The std::string operator does a plain +=. The wide operator converts through platform::ToAnsi and appends the result. The wxString operator appends the UTF-8 buffer. These are the operators that carry outside values: addresses passed to curl, registry status paths, registry entry names. So any embedded CR or LF ends up in the file, and a reader cannot tell a forged "<Fatal>" line from a real one. The const char* operator is what literal messages use, and the existing test about embedded line breaks expects those breaks to stay. So I leave that operator as it is and change only the other three.

I'll write one helper, AppendEscaped, that copies clean runs of bytes in bulk and rewrites only the characters that break or hide a line. CR, LF and tab become \r, \n and \t. The other C0 bytes and DEL become \x followed by two uppercase hex digits. C1 controls, encoded in UTF-8 as C2 80 to C2 9F, become \u00XX. U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9, become \u2028 and \u2029. I prefer this to stripping the characters. Stripping would change what a reader sees of the value, and the escaped form keeps it readable without ever producing a real line break.

Multi-byte matches need care. The helper checks the remaining length before it looks at p[1] or p[2]. A lone C2 or E2 at the end of the buffer is therefore copied as an ordinary byte, and a truncated sequence cannot read past the end. A NUL inside a std::string used to be written raw. It now becomes \x00, so the expectation in the operand-type test has to change from the three raw bytes to "a\\x00b". For the wide operator, the check runs on whatever bytes ToAnsi produces. C1 and the separators are probably caught only when that output is UTF-8, but CR, LF and the other ASCII controls are caught in any case.

I'm also cleaning up the file-end bookkeeping in Logger::Write. Today AppendWhole calls lseek(SEEK_END) on every call. Write then keeps m_currentFileEnd only when the record was the only thing written, tracked through an onlyTheRecord flag, and in every other case it asks the file again. Instead, AppendWhole will take the known end by reference. It asks the file only when the end is UINT64_MAX. After a whole write it adds the bytes written. After a short write it truncates back to that end and resets it to UINT64_MAX, so the next call asks again. A pending notice and a lost-records line then advance the same counter, and the onlyTheRecord flag goes away. After the writes, position comes from m_currentFileEnd when it is known. Otherwise it comes from one lseek, which does not reset the counter, so AppendWhole asks again on the next record.

One edge case: a short write when the end was never learned, because lseek failed. In that case no truncation is possible. That matches today's behaviour, where truncation already required start >= 0.

The new test should log each case twice, once through wxString and once through std::string. It should check that exactly two lines are added and that the text after the prefix equals the escaped form. The cases are: a forged line after LF, CR, CR LF, tab, ESC and BEL, DEL, the C1 next-line character, both separators, and an ordinary Windows path with umlauts that must come through unchanged. A wide literal with a newline should also show up as \n, since it goes through one of the escaped operators.